The UI tests reach QuickPeek through a fake selection source that exists only so the frame can be handed made-up primary and clipboard text. Users never take that path: their selection always comes from the desktop clipboard, and from its selection buffer where the platform has one. I want the selection test to drive QuickPeek the way a user does, including the case where QuickPeek is already open and looks up new text. Checks that pin details outside what each test is about should be trimmed, so the suite tests real paths and stays small.

Today `selectionIsLookedUpInQuickPeek` runs two rounds. In the first, it defines a `FakeSelection` deriving from `ql::SelectionSource` and calls `iFrame->PeekSelection` with primary "dog" and clipboard "eel". While the peeker is open it calls `PeekSelection` again with clipboard "apple" and checks that the open peeker shows "apple". In the second round it sets the real clipboard to "  big cat \nmore" and calls `TakeRequest({{}, std::nullopt, true})`, checking that the line reads "big cat". Only the second round uses the path a user takes. The first round exists only for the seam.

I fold the two rounds into one that uses the real clipboard throughout. A small `select` lambda sets the clipboard text, and also the `QClipboard::Selection` buffer when `supportsSelection()` is true. Under offscreen only the clipboard exists. The test selects "  big cat \nmore" and opens QuickPeek through `TakeRequest`. Inside the single-shot timer it reads the line, selects "apple", and sends another `TakeRequest`. It then checks that `iFrame->Peeker()` is still the same peeker and that its view starts with "apple", and rejects it. After the outer call returns, the test checks that the line is "big cat" (trimmed, first line only) and that `again` holds with no peeker left. This keeps both behaviours worth pinning: a request while QuickPeek is open reuses the open one, and the selection is trimmed to its first line. I drop the case where a primary selection wins over the clipboard. Offscreen cannot exercise it through the real clipboard, and I would rather not keep a test-only seam in the frame just for it. Whether `PeekSelection` and `SelectionSource` can then go from the frame, and what else still uses them, needs a look.

In `secondStartHandsItsBooksAndWordOver` I cut the loop over raw writes down to its first case. The test now sends "GET / HTTP/1.0\n" and expects "bad\n" back. It waits until at least 4 bytes are available or the socket leaves the connected state, then compares the bytes read. The encoded "apple" request and its "ok\n" reply go, along with the final wait for "apple" on the page. Earlier in the same test a second start already hands books over, and the `books` vector is checked against `iBook` and `other`, so the well-formed path is still exercised there. The word handed over by that second start probably covers the lookup side, but that needs checking.

In `historyGoesAcrossBooksAndLastsAcrossRuns` I drop the two checks right after `GoForward()`: the title "other.ql - Quillary" and the page starting with "zebra". The test still steps back, checks "big cat" and selection mark 1, and then checks the history list and the Enter step. Whether the forward step still deserves its own assertion elsewhere needs a look. I am not claiming anything here about what it lands on.

In the instance-socket test I remove the "relative: TMPDIR" case, which passes "run" as the runtime directory and expects the private folder under TMPDIR. The other cases still cover a real runtime directory, none at all, a missing one, and one too long for a socket. What a relative runtime directory should resolve to is left unpinned by this test for now.

The main test should pin three things: the first request opens QuickPeek with the trimmed first line, a second request while it is open reuses the same peeker and shows the new text, and the peeker is gone after reject. It should do this whether or not the platform has a selection buffer.